The single-instance lock only works on POSIX. It keeps its state as a file descriptor, which cannot hold the handle a Windows build would need. The program is gaining a Windows port, so a second copy must be kept out there too. The lock's POSIX behaviour, its states and the path it reports should not change.

Today InstanceLock stores an int fd_. The constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If the lock is taken it sets kFirst. Otherwise it records kAlreadyRunning on EWOULDBLOCK and kUnprotected for any other error, then closes the descriptor and resets fd_ to -1. The destructor closes fd_ when it is non-negative. On Windows the matching lock would be a named mutex in the user's session, and a HANDLE does not fit in an int. So the shared header should hold an intptr_t handle_ that defaults to -1, can carry either a descriptor or a mutex handle, and keeps -1 for "none".

In the POSIX file I want to keep the descriptor in a local fd. Only after flock succeeds does it go into handle_, so every failure path leaves handle_ at -1 with no reset needed. The destructor casts handle_ back to int before calling close. The header comments for the class, the name and path() should describe both platforms. A Windows source file will probably supply the mutex version, and that still needs writing. The tests should pin down two things: a second lock with the same name reports kAlreadyRunning, and once the first lock is destroyed a new one gets kFirst.